The main window itself decides whether another copy of the game is running, and closing it kills the process outright. Every test and tool therefore has to switch both off. The one-copy-per-user rule and how the program ends belong to program start-up, so the window can be made freely anywhere.

Today frmMainOptions carries singleInstanceCheck and exitOnClose, both on by default. In Form_Load, frmMain builds a SingleInstance, calls std::_Exit(0) if it is not the first copy, and wires comeForward. Form_Unload calls std::_Exit(0) when exitOnClose is set, and emits unloaded only otherwise. The result is that every test helper, event runner and timing tool must clear both flags. A window made without them ends the test process or grabs the user's instance name. I drop both options and the instance_ member, along with the memory include and the forward declaration. Form_Unload then only emits unloaded. main takes over: it settles the session bus, builds SingleInstance before any window exists, and connects comeForward. It quits the application on unloaded instead of calling _Exit, so destructors run.

The fault path keeps its std::_Exit(1) on purpose, because the state is broken, and a comment should say so. Every caller that set the two flags has to drop those lines. The timing tool can use the default constructor. A test should pin down that closing a window emits unloaded and leaves the process alive.